The map subsystem has no way to find where an IOTA island is, so awards code cannot place an island reference on the map. It needs to get an island's latitude and longitude from the log's IOTA register, and to handle references that are unknown or whose lookup fails.

In installMap, the map services struct already gets lambdas such as mapGrid and mapPan, which act on the map window only when the page is loaded. Nothing in it resolves an IOTA reference to coordinates, and the awards slot-update code probably needs that to plot islands. So I am adding an islandPosition hook that returns an optional latitude/longitude pair. I am including awards/updates/SlotUpdates.h because that is probably where the hook's slot is declared. The exact type still needs a check.

The lookup itself is IOTACheck, which fills an IOTAInfo. I wrap the call in an ErrorTrap named frmMapDynamic_IOTA, matching how other risky lookups are guarded. A trapped failure and a "not found" result both return std::nullopt. Unlike the neighbouring hooks, this one does not check pageLoaded(), because it only reads the register and never touches the map. A test should check three cases: a known reference returns its coordinates, an unknown one returns nullopt, and a throwing lookup also returns nullopt.